The class COM creates for the 1C host inherits directly from a device-specific automation class and its main header. So the host-connection layer is tied to one particular driver object rather than to a general add-in object that combines automation and language extension. I want it to sit on a generic add-in base instead, while it keeps answering for IInitDone and forwarding events to the host's IAsyncEvent exactly as now.

Right now Tole1C derives from TLumMSRKBD1C via oleMain.h and from IInitDone. Its IUnknown methods QueryInterface, AddRef and Release forward to TLumMSRKBD1C, which keeps one reference count and one interface lookup despite the two bases. FindInterface handles IID_IInitDone itself and defers everything else to TLumMSRKBD1C. SendExternalEvent logs through Logger(). I plan to switch the base to ToleAddin from oleAddin.h, which probably carries both the automation object and the language extender. I will keep IInitDone as the second base rather than folding it into the add-in, because the host connection belongs to this COM-facing class only.

All forwarding has to move to the new base together: the three IUnknown overrides and the FindInterface fallback. If one of them still pointed at the old base, the object would end up with a split reference count or ambiguous lookups. The logging call becomes AddinLogger(), so whatever provides that accessor in the new base still needs a look. Other users of oleMain.h or TLumMSRKBD1C probably need checking too. A test should confirm that QueryInterface for IID_IInitDone returns the IInitDone pointer, that other IIDs resolve through the add-in base, that AddRef and Release share one count, and that external events still reach the host sink.